In Mapping Mode, the only way to move the mapping selection is by dragging it with the mouse, which makes exact placement fiddly. I want the arrow keys to nudge the selection by one skin pixel, and Shift+arrow to nudge it by ten. These commands should appear in the Mapping menu so they can be found, and they should do nothing outside Mapping Mode.

The command table is getting eight nudge entries (left, right, up and down, each in a 1-pixel and a 10-pixel form). They sit in a "Nudge Selection" submenu of the Mapping menu, with arrow and Shift+arrow keys and an InMappingMode update rule. The main window constructor already binds commands such as kFitSkin to lambdas, so the nudges need bindings there as well. I will loop over the eight ids and bind each one to a lambda that asks nudgeOf(id) for the step and passes dx and dy to the shell's mappingTool().nudge. That keeps the directions in the table, so the main window does not need eight copies of the same code.

The update rule should disable the actions outside Mapping Mode. However, a shortcut could still fire, and arrow keys are used elsewhere. So the lambda checks app_->paneModes.mappingMode itself and returns early when it is not set. For tests, I want to check that nudgeOf gives the right sign and size for each id, including (0, 0) for unrelated ids. I also want to check that a nudge outside Mapping Mode leaves the selection unchanged.